A seed is supposed to make the generated data reproducible, yet the same seed run against two databases holding the same catalogue can pick different products, waiters, payment types, cancellation reasons and modifiers. The catalogue lists are filled in whatever row order the database happens to return, and nothing guarantees that order. The lists should come back in a stable, identity-based order, so that a given seed chooses the same catalogue entries from any database with the same contents, and between runs on one database. Without that, seeds cannot be shared and runs cannot be compared.

Today readCatalogue fills the catalogue with several queries. One reads active products grouped by p.ID_Producto, p.Nombre_Cuenta and p.ID_Grupo_Impresoras. Three go through the small ids helper, for active employees, Tipo_Pago and Tipos_Anulacion. The last reads active modifiers from Tipo_Modificador. None of them has an ORDER BY, so each list takes on the order the server returns the rows in. The GROUP BY on products does not guarantee an ordering either. The seeded generator presumably picks by index into these QLists, so the same seed lands on different entities whenever the row order differs. That happens across databases, after reindexing, or under a different query plan.

The fix I want is at the source: each query sorts by its primary identity column. The columns are p.ID_Producto, Id_Empleado, ID_Tipo_Pago, ID_Tipo_Anulacion and ID_Tipo_Modificador. The alternative is to sort the QLists in C++ after loading. That works for the plain id lists, but products and modifiers carry more fields and would each need their own comparator. An ORDER BY on the identity keeps everything in one place, and the query text itself says what the order is. I will also put a comment on Catalogue saying its lists are in identity order and why, so nobody later drops an ORDER BY without realising a seed depends on it.

Edge cases are limited. The identity columns should be unique, so ties should not arise. For products the sort key is already in the GROUP BY, so the ORDER BY is valid. Two databases with different contents will of course still pick differently; the promise covers identical contents. I should check whether anything downstream relied on the old incidental order. That is probably not the case, but it still needs a look.

A test should load the catalogue from a fixture whose rows were inserted out of id order. It should assert that each list comes back ascending by id, and that a fixed seed yields the same picks whatever the insertion order.